There is a way to run work when a whole transaction commits or rolls back, but nothing for savepoints. When a savepoint rolls back, in-memory state that code changed inside it stays changed and no longer matches the database. Callers need to register undo work through `at_savepoint_rollback` that runs exactly when the enclosing savepoint rolls back.

The database already queues work that follows the transaction's outcome, as the existing transaction-end test shows. That does not help with savepoints. A savepoint can roll back while the surrounding transaction still commits, so undo work has to attach to the innermost open savepoint. My plan is a stack of undo lists, one per open savepoint. Rolling a savepoint back runs its list in reverse order of registration, so later changes are undone first. Releasing it moves its list onto the enclosing savepoint's list, because the outer savepoint can still undo that work later. Releasing the outermost savepoint drops the list, since nothing can undo it any more. Work registered with no savepoint open never runs on a savepoint rollback.

`sql::Savepoint` has to tell the database when it opens, releases, and rolls back on destruction. How that hooks into its current destructor still needs a look. The test should pin down reverse order, that released work reaches the outer savepoint and runs when that one rolls back, and that no registered work runs when the transaction commits.